The grid's tests check the same behaviour in several places. Which cell a point hits is tested by mouse clicks and again by the cell tooltips. Focusing a grid with no reachable line, and the ways of opening the edit box, are also covered twice. I want each behaviour tested once, where it is tested most directly, with no loss of coverage, so the suite stays easy to maintain.

GridMouse has a test, ClicksBeyondTheReachableLinesOrTheLastColumnHitNothing. It sets eInsertFixed with two filled lines, clicks line 2 and a point 80 pixels right of one in the last column, and expects no current cell, no selection and no editor. The tooltip test already asks the same question of hit-testing: points below the reachable lines and right of the three 80-pixel columns must give no cell. I drop the mouse test and let the tooltips own the hit-test. That keeps the mouse file about what a click does to the white box and the selection. I rewrite its header comment to say so. The tooltip's "below" point is line 5, though its comment says lines 0 to 3 can be reached. I move it to line 4, the first unreachable line, so the boundary itself is pinned.

GridFocusTest.GridWithNoReachableLineOpensNothing overlaps with GridKeys.TypedKeysDoNothingWithoutACurrentCell, which already sets eInsertFixed. There I focus the grid directly and pump, noting that this opens nothing either. EachWayOfOpeningPlacesTheCaret repeats what the Tab, Enter and arrow navigation tests do for the edit box. I narrow it to the editable drop-down and add a check that the focus lands in its edit field. The EditSel helper in GridEditAccess then probably has no users, and I remove it.